The file server class has become a grab bag. It carries the upload page, the plain upload route, every step of the resumable (tus) protocol, the access-key check and the origin guard, so one class reaches into everything and its header exposes route handlers only the server itself calls. Tests can only adjust resumable-upload timing and limits through setters called after construction. I want each kind of endpoint to stand on its own, with behaviour on the wire unchanged. Storage and resumable-upload settings should be fixed once, when the server is built, using the product's defaults unless a caller says otherwise.

Right now `FileServer` declares `handleFileUpload`, `handleUploadPage` and `handleTus` as public members. Privately it holds `uploadKeyAccepted` and the whole chain of tus steps: create, head, patch, delete, `receiveTusBytes`, `finishTusUpload`, `storeTusUpload` and `storeWholeTusUploads`. All of the tus steps are defined as `FileServer::` members in the tus source file. The header also owns `kTusPath`. On top of that come three setters, `setClock`, `setTusTakeoverAfter` and `setTusMaxUploads`, which forward to the `TusUploads` behind a `unique_ptr`. In the source file, `guardOrigin` refuses cross-site uploads itself and writes a literal "1.0.0" `Tus-Resumable` header when the path starts with `kTusPath`. That knowledge of the tus protocol sits in the wrong place.

I'll give each route its own object: one for the upload page, one for the plain upload, one for tus. `FileServer` then holds these three and keeps only its lifecycle, address and interface concerns. The tus object owns its `TusUploads` and knows the protocol details the guard needs. Those are whether a request is subject to the key at all (not OPTIONS, and only when `Tus-Resumable` matches the version), the key refusal with tus headers added, and the cross-site refusal, which carries the version header and closes the connection because the body was never read. With that in place, the literal "1.0.0" disappears and the version constant is used instead. The origin and host guard itself moves out of this file's anonymous namespace into route-building code. Exactly how the routes are wired from the endpoints still needs a look when I write `start`.

I'm replacing the setters with construction-time options rather than keeping them on the new objects. Once the fields are set at construction, `TusUploads` can hold `clock_`, `takeoverAfter_` and `maxUploads_` as const. That means nothing can change them while requests are in flight, and the setters' "replace after the fact" contract goes away. A small aggregate of store settings and tus settings, defaulted as the third constructor argument, keeps existing two-argument callers working with the product defaults. An empty clock still means the system's clock.

Member order matters here. `hooks_` is declared before `upload_` and `tus_`, so initializing them from `hooks_` in the constructor is well-defined. The page endpoint is default-built, and `mu_` and the fields it guards stay below. The tus source file used `kBodyChunk` from the upload-receive header, which it no longer includes. It therefore needs its own read size; I'll keep one mebibyte, with the same one-byte-over read that catches bodies running past the declared length. Dropping `<chrono>`, `<ctime>` and `<functional>` from this header is fine because the options now come through the tus and store headers.

Other places have to follow. Any test that calls `setClock` or the tus setters probably has to move to passing options at construction. Anything that referred to `kTusPath` or `kTusVersion` through this header needs the tus endpoint header instead. The stored-file JSON must stay the same between `/api/upload` and tus completion.

Tests should pin down several things. Expiry has to follow an injected clock passed through the options. A stalled PATCH must be taken over only after the configured takeover delay, and the configured maximum number of uploads has to be enforced. A cross-site request to a tus path must get 403 with `Tus-Resumable` set and the connection closed. A missing key on a tus request must draw the refusal with tus headers. OPTIONS must still answer without a key. Finally, uploads that arrived whole before a restart should still be stored when the server starts.